Closing the table window in the middle of a game shuts it down silently. The player is never asked to confirm, and quitting has no cost. The close should first ask "本当に終了してもよろしいですか？". If the player agrees, the game should end and the local player should take the quit rating penalty. Before any game has started, or after the game is over, the window should close freely.

Today Table has no hook for a window close, so quitting mid-game skips confirmation, leaves the turn and response timers running and never records a penalty. I plan to add one entry point that the window calls and that returns whether the close may go ahead. It needs to tell "no game yet" apart from "game running". gameOver_ and stopped_ can't do that, so I'll add an opened_ flag and set it in OpenTable. If the game is over, stopped, or never opened, the close is allowed without a question. Otherwise AskYesNo decides, and a "no" leaves everything untouched.

On "yes" I clear the turn timer and response timer, drop responseOpen_, and mark gameOver_. When stats are enabled, I write QuitDelta for seat 1 through AddUserStats, using Stop on failure the same way EndHand does. This runs on any LAN client, because the penalty is the local player's own. The test should cover the free close before OpenTable, that a "no" keeps the game alive, the question text asked twice, the -30 rating on seat 1, and the turn timer at 0.